Several UI test fixtures repeat the same setup block line for line: writing the program ini to select the embedded spooler, installing the spooler, linking nubitool into the program dir, and starting the simulator against the driver catalogue. The copies drift and make each fixture noisy. The setup should live in one shared place, and every fixture should keep the same behaviour and failure reporting.

The SetUp in this fixture writes "[Setting]\nSpooler=embedded\n" to Paths::ProgramIni(), installs an EmbeddedSpooler, links the built nubitool into folders.ProgramDir(), then starts sim with --no-sign-check and --files pointing at NUBI_BIN_DIR "/Driver" and calls ConfigureClient. Other fixtures carry the same lines, and some add a Lib_CopyDir of the driver folder. I want shared helpers in a support header, split into separate steps so each fixture picks only what it needs. This one does not copy the driver catalogue, so it calls the spooler, nubitool link and sim helpers but skips the copy step. Folding everything into one helper would force that copy on it.

The helpers use gtest ASSERTs, and an ASSERT inside a helper only ends that helper, not SetUp. So the helpers that assert must be wrapped in ASSERT_NO_FATAL_FAILURE, and the spooler helper, which cannot fail, is called plainly. The sim start error text still needs to reach the failure message. TearDown's SetSpooler(nullptr) stays as it is. The existing tests should keep passing unchanged.